The same guard that rejects a block count the remaining archive bytes cannot hold is copied into several scheme and configuration readers. Each copy is a private helper with identical logic. A third reader, the properties code, also needs this guard. Any fix to the rule would have to be made in every copy, so the readers should share one definition of the count check.

Today this file has its own anonymous-namespace CheckCount. It throws a badIndex archive exception when the count is negative, or when count times the minimum record size is more than ArchiveBytesLeft reports. The file uses it for ReadList, with 4 bytes per value, and for ReadOptions, with MinOptionBytes. The tasks-config reader holds a character-for-character copy, which it uses for exercises and criteria. The properties reader also needs the rule. I will move the helper into one shared header, BlockCount.h in the config directory, as QorDat::Internal::CheckBlockCount beside ArchiveBytesLeft. Each caller then includes that header in place of ArchivePosition.h. I could instead leave a copy in each file, or add the check to ArchivePosition.h itself, but a small header that is only about the count keeps things tidy. It probably pulls in ArchiveBytesLeft itself.

The behaviour must stay exactly the same. That means the negative check, the multiply in ULONGLONG so a large count cannot overflow, the strict greater-than, and the exception code with the archive file name. Tests should cover a negative count, a count one record more than the bytes remaining, and a count that exactly fills them, which is accepted.